Reading dates during a load is slower than it should be. Every value is decoded by running its format's regular expression, even though most values come in the plain, fixed-width shape of common formats such as "2024-03-05 10:11:12" or "05/03/2024". For those texts we want the same result without running the expression: the same yes-or-no answer and the same captured parts. Every other text should still be decided by the expression exactly as it is today. This matters because each date value of a load passes through this path.

Today `MatchRow` is the only way to test a text against a row. It runs the row's compiled `TRegex` with `Search` and gives the capture groups in a `TRegexMatch`. The parser's `DecodeDateParts` calls it once per value and then takes each group through `GroupView`. The expressions for the common layouts are simple. They are anchored with "^" and "$", and they are fixed digit groups such as `(\d{4})` or `(1[0-2]|0?[0-9])` separated by single literals. So a regex engine is far more machinery than these texts need.

I do not want to hand-write a parser for each format. Instead I will read the row's expression string itself, once per row, into a layout of items. An item is either a literal character or a digit group with a width and a highest value. Only group expressions that I list exactly are accepted, each paired with the width it is read at and its maximum (12 for months, 31 for days, 24 for hours, 59 for minutes and seconds, none for plain `\d{n}`). The literals are "-/:_,TZ", with `\.` read as "." and `\s+` read as a single blank. Any other piece of the expression makes the row unusable, and so does a missing anchor, more than `MaxPlainGroups` groups, or two groups side by side. Those rows keep using the expression. Because the reading is built from the row's own expression text, it cannot disagree with that expression about which literals go where.

The argument that this gives the regex's own answer goes as follows. The literals are never digits, and no two groups touch, so each group is exactly the run of digits between two literals. The text must have the layout's exact length, every group position must hold digits, and each group value must not be above its maximum. When all that holds, the anchored expression matches with the same groups. I checked the maxima against the alternations at two digits. For example, `([1|2][0-9]|3[0-1]|0?[0-9])` covers 00 to 31, and the stray "|" in the class never meets a digit. I accept only a yes answer from the fast reading. A one-digit month, a tab, or a run of several blanks fails the reading and falls through to `MatchRow`, which then decides. The length check comes first, so indexing into the text stays in bounds. The caller may pass null for groups or count.

The layouts are built lazily in a static vector, parallel to `SharedExpressions()`. `MatchPlainRow` looks up the row, reads the text, and reports the group count. The header gains the declaration and the `MaxPlainGroups` constant, so callers can size their arrays.

On the parser side, `DecodeDateParts` tries the plain reading first and calls `MatchRow` only when that fails. The row lookup moves into its own helper, because a new check of sortable, year-first text probably also wants `MatchPlainRow` to tell whether a value already has its format's plain shape.

The test should run every row against a broad set of sample texts, including the existing row values. Whenever the plain reading answers, the expression must also match, with the same group count and identical group texts. The test should also require that the reading is the same with and without the output arguments. It should require that common layouts such as "yyyy-mm-dd hh24:mi:ss", "dd/mm/yyyy" and "dd.mm.yy" do get plain readings, and more than three per such row on average. Formats with month names, AM/PM, zones, run-together digits, "yyyy.mm.dd hh24:mi:ss.fff" and "Excel Date" must not get one.